When a parametric EQ band already has its shelf switched on before its graph node is built (for example, a restored session), the node draws a bell instead of the shelf curve. A freshly built node should draw whatever its stored parameters describe, shelf included.

Right now `ParametricPartGraphNode::recallAllParams()` reads frequency, gain and bandwidth, then feeds only the bell model through `setParametricEqValues`. It never reads the shelf parameter. The shelf state seems to be picked up only when a parameter-change callback fires. A recall that runs before the listeners are registered produces no change event, so `shelfOn` keeps its default and the path is drawn as a bell. The fix is to read the shelf parameter in the recall, guarding for nodes whose `shelfParamId` is negative. Then the recall should call `updateModels()` rather than setting the bell alone, so the shelf models get the same values. Setting up a shelf filter separately inside the recall would duplicate logic that `updateModels()` probably already holds.

The test sets gain to 6 dB and enables the shelf before constructing eq1. It asserts `isShelf()`, then checks that the top of the path's bounds sits more than 30 px above the 0 dB row. That pins down both the flag and the drawn curve.